Across the test suites, every wait for an asynchronous result spells out the same thing: pump the main run loop until a condition holds, bounded by the shared stuck limit. The repetition is noisy, and it is easy to forget or pick the wrong bound. Tests should be able to just wait on the main loop for a condition, with the standard bound applied in one place.

Today each test calls platform::RunLoop::main().runUntil(predicate, platform::test::kStuckBound) directly. In this file that happens in sendAndWait, in the until lambda of AnswersAsDataJsonObjectsAndCollections, and in the release check of CallbacksAreReleasedOnTheMainQueue. The web page, reachability, image loading, collector and remote image tests repeat the same pattern, sometimes with an unqualified RunLoop::main(). Every call site has to carry the bound separately. I want one test helper, platform::test::runMainUntil(predicate), that runs the main loop with kStuckBound and returns the same bool, so each call site keeps its predicate and drops the bound argument.

I am going with a plain free function rather than a fixture method, because the callers include fixtures, free helper functions like sendAndWait, and plain TEST cases. The return value matters: callers wrap it in ASSERT_TRUE, EXPECT_TRUE with a streamed message, or return it from a lambda like delivered. So the helper must pass through runUntil's result unchanged. Its declaration probably belongs next to kStuckBound in the test support header, and I still need to check that every touched file includes that header. Behaviour stays the same, so the existing tests are enough to show the switch is correct.